Multiplying two multi-precision numbers is one of the hottest operations in the library, and it costs more than it should. It fills a full temporary number and then copies it into the result, and its column sums go through small arrays and loops that rely on compiler unroll hints. I want the product computed with less overhead. The results must stay bit-for-bit identical, including the truncation and carry behaviour and the overflow, underflow and zero cases. Calls where the result is also an operand must keep working, as squaring and in-place updates do.

Today mp_multiplizieren declares a local Tmp_zahl s. It copies the nine groups of a and b into u64 arrays ga and gb and accumulates the truncated schoolbook product into spalte[0..8] with nested loops carrying GCC unroll pragmas. It then propagates carries from column 8 down to column 1 and fills s in one of two layouts, depending on whether spalte[0] spills past the base. The sign is set last, and s is assigned to r. The early exits for zero, exponent overflow and underflow also go through s before reaching r.

The temporary is the real overhead. Building a whole Tmp_zahl in memory and then copying it into r means a store and reload of every group. The arrays may also not be kept in registers even when the loops unroll. The only reason for s is that r may alias a or b. mp_quadrieren calls mp_multiplizieren(a, a, r), and other callers probably pass the output as an input too. Writing into r too early would corrupt operands that are still needed.

My plan is to remove the aliasing hazard by ordering the reads and writes instead of copying. I read all eighteen groups into named locals a0..a8 and b0..b8 up front, and I compute produktzeichen(a, b) into a local before any write. After that nothing reads a or b again, so r can be written field by field. I write the columns as explicit sums s8 down to s0, each from s7 on adding the carry of the column to its right. That matches the old loop exactly: column c-1 receives spalte[c] / ubasis before column c is reduced modulo ubasis. So I apply the modulo to s1..s8 only after all carries are taken, and I compute oben from s0. I prefer spelling this out to keeping the loops. It removes any dependence on the unroll pragmas and lets every partial sum live in a register. The unsigned range argument still holds: each column is at most nine products below 10^16 plus a carry, far below 2^64.

The early paths need the same care. For overflow I assign mp_maximum to r and then set r.vorzeichen from the local sign. That is correct even when r is a or b, because the sign was taken before the write. Zero and underflow results assign a default Tmp_zahl directly to r. ist_null and the exponent sum are all evaluated before any write.

In the normal path I set vorzeichen and exponent and all nine groups of r in both branches. No field is left over from a previous value of r. When oben is non-zero, the exponent is e + 1, g[0] is oben, g[1] is s0 modulo the base, and g[2..8] are s1..s7, so s8 is dropped, as before. Otherwise g[0..8] are s0..s8 at exponent e. I will update the comment above the function to say that r may alias the operands and why no temporary is needed. No other files need changes for correctness, but I should check that no caller relied on r being assigned as a whole object.

A test should compare products against known or independently computed values for many random operands, covering both the oben > 0 and oben == 0 layouts and mixed signs. It should check the aliased calls r == a, r == b and a == b == r, the last through mp_quadrieren, against the non-aliased result. It should also run the overflow, underflow and zero-operand paths with aliased outputs, confirming the sign of the saturated maximum.